The crash tests cover workers killed mid-run, but nothing covers a git child killed while it is writing the index during a payload commit. That case leaves a non-empty index.lock, which the store's repair deliberately does not remove. Today nobody can say what the user then experiences: whether commits fail, with what error, for how long, whether anything is reported on stderr, and whether the uncommitted payloads survive. I want a crash test that reproduces this reliably and records those facts, and that shows nothing is lost once the lock is removed by hand.

The store's repair removes an index.lock only when it is empty, because an empty lock is the one case known to be a git that died before writing anything. A written lock is left alone on purpose. The existing Crash tests kill whole workers and check that payloads survive, but none of them kills the git child that commit_agent_payload spawns. So the path where `git add` has written part of the new index into index.lock and dies before renaming it over the index is not exercised. I want to know and pin down what happens then, without arguing here about whether the repair rule should change.

The hard part is hitting the window. `git add` writes the whole index into the lock and then renames it, and with a small repo that takes almost no time. I make the window wide by committing a large tree first: kManyFiles set to 30000 empty files spread over 100 subdirectories under bulk, added and committed with plain git. Every later `git add` then has to rewrite a big index, which gives a kill a real chance to land mid-write.

To kill at the right moment I run commit_agent_payload on a thread and spin in the main thread. I stat the lock path; once it exists I look through own_children() for the process whose command_line contains " add -- ", and once the lock has a non-zero size I SIGKILL it. An atomic done flag ends the loop if the commit finishes first. The helper returns the commit's result plus whether the kill really landed, meaning the kill succeeded and the lock still exists afterwards. Since the add can still win the race, the test retries with fresh payload names up to 30 attempts and fails with a clear message if every add finished first. Each payload from an attempt that was killed goes on a blocked list; payloads from attempts where the add won are not tracked further.

Once a kill lands I assert the lock is non-empty and that the killed commit returned an error, and I print the index size, the attempt count and the error so the log shows what happened. Then I check what follows over time. At age zero, at 61 seconds (past the age at which the store removes an empty lock) and at a day, back-dated with back_date, I write a new payload and commit it while capturing stderr. Each commit fails with Kind::GitFailed and text containing "index.lock': File exists", each error equals the previous one, the lock still exists, stderr says nothing about index.lock, and the payload file is still in the worktree. Those failed payloads join the blocked list.

Finally I remove the lock by hand and commit everything on the blocked list in one call. It must succeed, and `git show a-held:<name>` must return each file's content, which shows that nothing written while the lock was held was lost.

This needs <atomic> for the flag and <optional> for the killed result and the last seen error. The test relies on helpers such as own_children, command_line, git_dir_of and back_date and on TrackedError comparing equal; I still need to confirm they exist with those signatures. The 30000-file setup is slow, so I keep it in its own CrashGitChild suite and skip the test when git is not on the PATH.